The first TLS step in a diagnostics run is slow because it is the one that loads the system's trusted certificates. Its time then reflects that load rather than the network, and it can even run into the step timeout. Step times should measure only the network work.

Today each TlsClientStream trusts the system's certificates as the process has read them, honouring SSL_CERT_FILE and SSL_CERT_DIR. With the trust store process-wide and read once by the first stream or handler, whichever diagnostics step opens TLS first pays for the read. That cost lands inside its timing and counts against StepTimeout. So RunAsync should read the certificates before it starts any step, and only when the process has not read them yet. It still starts every step and returns at once, and the facts it reports keep the same order and format. I prefer this over letting the first step absorb the cost, which skews its numbers. I also prefer it over loading eagerly at process start, which charges runs that never use TLS.

Several edge cases need care. If the store is already loaded, the preload must be a cheap no-op. Other code may touch the store at the same moment, so that must not cause a double read or a race. A failed read should still let the steps run and report. I still need to decide whether "network.elapsed" includes the preload, and to check whether the faulted task for an unset control page should come before the read. Tests should check three things: the store is loaded before the first step begins, a second run does not read it again, and a TLS step's time excludes the load.